A client can send weapon-switch events for its own ship as fast and as densely as it likes. Each switch the server takes becomes an event sent to every client, and those events only go out at one bundle per tick. A modified client that floods switch events therefore makes the ship's event queue on the server grow without limit, and everyone's traffic backs up behind it. The queue should stay bounded however fast a client sends. The excess should be dropped with a rate-limited warning, and the client should stay connected.

Today, in SERVER::handle_client, a MSG_CLIENT_EVENTS message that decodes and names the player's own ship is always passed to p.ship->net_event_receive. Nothing compares the arrival rate with how fast the ship's events drain. The comment I'm adding to the header says they leave one bundle a tick. A client that fills every message to MAX_OBJECT_PAYLOAD with switch events and sends MESSAGES_PER_TICK of them each tick adds far more than that, so get_event_queue().get_count() keeps rising.

My fix is a threshold check before the events are taken. If the ship's queue already holds SHIP_EVENT_BACKLOG entries or more, I skip the whole message and log a warning through its own static LOG_LIMITER, next to the existing malformed_limit, so the log can't be flooded either. I'm not disconnecting the player, because an honest client could briefly exceed the threshold, and dropping input is enough to keep memory bounded. I'm also not trimming a message partway: the payload is an opaque event stream handed to net_event_receive, and rejecting whole messages keeps the check simple. The cost is that the queue can overshoot the threshold by at most one tick's worth of accepted messages. That is, SHIP_EVENT_BACKLOG plus MESSAGES_PER_TICK times the events per message.

The test joins a player, spawns the ship, and builds a full payload of alternating switches between the first two weapons. It sends MESSAGES_PER_TICK reliable copies per tick for 50 ticks and tracks the peak queue count. It checks that the peak stays within that bound, that the warning text appears, and that the client is still connected.